When the turn after item 13 is loaded onto C20 is undone, the gates come back wrong. Today they are opened whenever the hero is not lost. A hero who was falling, landing, blinking or riding the carried path also held the world still on that turn, and some gates stayed open. Undo should restore the gates exactly as B91 found them on that turn.

At present FirstUndoChecks clears C20's pageStamp when the load's turn is undone. It then opens every gate unless IsLostState(L.charState), and that guess is wrong in several cases. Falling and blinking hold the world still just as being knocked down does. The carried path leaves three gates shut and one open. Widening the state test would only be another guess. The exact answer is whatever the gates were at the moment B91SequenceForward ran on the turn after the load, before CloseAllGates.

So I'll keep two new fields in the level state. PageStamps gets a stamp, c20Taken, for the page B91 took the load on. LevelValues gets c20TakenGates, which packs the four gates into bits. The undo then restores those bits only if that stamp is before the page. If B91 never took the load, nothing was shut and nothing is given back.

One edge case: taking the load back on its own page must also clear C20's pageStamp. Otherwise a later undo would take back a load that never happened. The differ needs both fields. Tests should cover each way the hero holds the world and the walking case.